rekicalc's error output is not up to the rest of the tool. When the command line is wrong, users get the parser's own English messages, while everything else the program says is in Dutch. Paths and arguments are echoed raw, so control characters in them can break the one-line error or act on the terminal. An error the program does not expect, including running out of memory, can end in an abort rather than a clean exit. Writing a worksheet can leave a half-written PDF behind. An empty --output is not refused up front. An unreadable set file gives no clear message. Every failure should be one readable Dutch line with the right exit status.

Right now every failure in RunRekicalc goes through Report, which writes "rekicalc: " and then error.what() straight to stderr. A CLI::ParseError therefore shows the parser's English text. Whatever a user typed ends up in that line as-is, and so does a path taken from a PlatformError or WorkError. Only CLI::Success, CLI::ParseError, UsageError, WorkError and PlatformError are caught. Any other std::exception, std::bad_alloc among them, gets past the handler and ends the process badly. MakeWorksheetFile calls WriteWorksheetPdf and gets a bool back. It has no way to tell a failed render from a failed write, and it writes the target directly, so a failure partway through leaves a broken file.

For the stderr line, I'll split Report into two. One overload takes a plain std::string and always passes it through Printable from cli/messages.h. The existing exception overload forwards to it. That way every message, Dutch or otherwise, is made printable in one place. The success line in MakeWorksheetFile also echoes the output path, so it uses Printable too.

Translating parser errors is the hard part. CLI11 has no message catalogue. The clear alternative would be a custom failure-message formatter, but that misses several error kinds and still produces English fragments. I'll dispatch on the error type with dynamic_cast and regex-match the parser's fixed English wording to pull out option names and values. If nothing matches, the message is a general "de opdrachtregel klopt niet (zie --help)", so a CLI11 upgrade that rewords a message still gives sensible Dutch. For ExtrasError I read app.remaining(true) rather than parse the text. An extra that starts with '-' followed by a non-digit counts as an unknown option. Anything else, including negative numbers like "-3", is an unexpected argument. A missing subcommand names the available commands from the existing `commands` string. The positionals "numbers" and "set" get their own wording. The ConversionError pattern uses [\s\S]* so that a value containing newlines still matches. The newline itself is then dealt with by Printable.

For the worksheet, I check for an empty --output once the number of available exercises has been checked and raise a UsageError before the worksheet is made. Rendering becomes WorksheetPdf, which returns an optional byte string. Writing goes through ReplaceFile from platform/file_io.h, which writes beside the target and then swaps it into place. Any fault comes back as a FileFault that FaultText turns into Dutch. This means WriteWorksheetPdf's signature has to change in worksheet_pdf, and file_io must provide ReplaceFile, FileFault and FaultText. Those need a look in the other files.

In the handler, I add SetFileReadError before PlatformError, since it probably derives from it. It gets a Dutch line with the quoted path and the fault text. The path is a QString, so I convert it with toStdString. After that come std::bad_alloc with "onvoldoende geheugen", and a last std::exception catch that reports "onverwachte fout: …" with the failure status.

Tests should pin down the following. Each parse error kind produces its Dutch line and kExitUsage. An unmatched message falls back to the general line. A single unknown option and an unexpected argument are told apart, including the negative-number case. A path or argument containing control characters comes out on a single line. An empty --output is refused. A write into a nonexistent directory reports the fault and leaves no file behind. An existing target survives a failed write.